The widget benchmarks ignore whether their waits succeeded. If the window never shows, or the tree or dialog never gets ready before the timeout, the run still prints a timing. That figure measures the timeout, not the program. A run like that should stop with a clear message instead of reporting a number.

This shared benchmark header sets up the offscreen platform before the application object exists. The benchmark mains call QTest::qWaitForWindowExposed and QTest::qWaitFor and throw away the bool they return. When a wait runs out, the code goes straight on to record elapsed time. Startup times or tree timings then quietly include a full timeout, which looks like a plausible but badly wrong result. I want one small inline helper in the header that takes the wait's result and a short description. On failure it prints "bench: gave up waiting for …" to stderr and exits with status 2. Exiting beats an assert, which vanishes in release builds, and beats throwing, which the benchmark lambdas probably don't handle.

Each call site must wrap its waits: window exposure, the tree listing its folders, the open dialog closing, and the title gaining " - ". The tree wait's timeout goes from 10000 to 60000 so that slow machines don't trip the new exit. A check should confirm that a forced timeout yields exit code 2 and no printed figure.